When a card holds several stored barcodes that print as other codes, the run's report has to name every one of them, and nothing pins that down today. Each copy should get one line in a single warning, with each wrong barcode named and its reason given, joined on that line. Barcodes that print correctly stay out of it. Without this, a user can fix one code and still print others wrong.

The existing StoredBarcodesRun tests cover one wrong barcode per card, a cut column, and every kind of run. None puts more than one faulty barcode on the same card. I want to fix what happens then. I'll build a card with three codes. One is a UPC-A 036000291453 whose check digit 3 is wrong, so it draws as 036000291452. One is a Code39 "lot-7" that draws as LOT-7. One is a Code39 "CODE-39" that prints as typed. I'll print two copies through SheetComposer with VolumeOption::SpecifyCards and CardKind::Plain.

The test should assert that composeRun succeeds and that cardsNoted() and cardsRedrawn() are both 2. It should assert that exactly one message is shown. Its text should open with "These copies print their barcode as another code:", followed by "copy 1:" and "copy 2:" lines separated by CRLF. Each copy line joins its two faults with "; ", and the correct CODE-39 is left out. The expected line lists lot-7 before the UPC-A, even though the UPC-A is added first. I still need to check which order the composer uses when it collects a card's faults, so the test pins the order it really uses. Each copy should count once, however many of its codes are wrong. If the composer counts per barcode or shows one box per code, that has to change along with the test.